The cue player that plays the answer and milestone sounds currently takes the whole shared program state. From it, the player reads only the sound table and the sound folder, and it writes back the last command, the last result code and a count of answer-cue failures in a row. This ties the sound code and its tests to a large bag of unrelated fields. The player should depend only on the sound data it actually reads. It should keep its own record of the last command, the last result and the failure count, and let callers read them. Playback behaviour must not change.

Today CuePlayer holds a SharedState reference. Send builds "play " + folder + file + " wait" into state_.SoundCommand and sends the path to the device, unless the name is just ".wav", in which case it fakes code 275. It then writes the code as text into state_.SoundResult. PlayCue picks the file from state_.Sounds. PlayAnswerCue resets state_.SoundErrorCount on success, increments it while it is below 3, and otherwise calls the stopper. So the player reads two fields and writes three fields that nothing else appears to need. Whether any other code reads SoundCommand, SoundResult or SoundErrorCount from the shared state still needs a check before those fields go.

I'll have the constructor take a const SoundTable& and a const std::string& folder instead. The obvious alternative is to copy the two values, but that breaks start-up ordering. Program constructs the player in its constructor, and LoadConfiguration fills the table and folder later, in StartUp. Holding references means each cue reads whatever start-up has loaded. The price is a lifetime rule: both must outlive the player. I'll state that in the header. Program passes setup_.Sounds and setup_.SoundFolder, which now live in its setup member, so the lifetimes line up. The folder is still expected to end in the separator.

The three written values become members: SoundCommand_, SoundResult_, and SoundErrorCount_ starting at 0. Each gets a const accessor. The counting logic stays exactly as it is. The tests' fixture should own a SoundTable and a folder string and assert through the accessors. It should pin down the command text, the "0" result, the count reaching 3 without a stop and resetting on success, and an empty key counting as a failure without touching the device. A useful extra test sets the table after constructing the player and confirms the cue sees the new data.